The wider-index tests for ODTS cover only the lookup by client (ODTS_Id_Cli). Nothing checks that a lookup by vehicle through the ODTS_Id_Coche index keeps the stored row order. Add that case so a regression on the vehicle index gets caught.

The data-driven rows for the wider-indexes test each pair an insert statement with an indexed lookup. For ODTS, the insert sets NODT and NFactura from the bound counter and Id_Cli to 7. The query then forces ODTS_Id_Cli with a filter on Id_Cli = 7. The vehicle column Id_Coche has its own index, but no row exercises it. If that index is being widened, or already has been, its ordering behaviour is unchecked. The index definition probably changes elsewhere, and that still needs a look.

The simplest fix is one more row, "ODTS by vehicle". It mirrors the client row but inserts Id_Coche = 7 and selects through "indexed by ODTS_Id_Coche". NFactura stays descending ('FR' || (100 - ?)) while NODT ascends. That way, if the wider index sorted by invoice number instead of keeping stored order, the returned Id_ODT sequence would differ. A row is a better fit than a separate test function because the shared test body already handles comparison. The test should check that the ids come back in insertion order.